When a button's ClickAction is "Open/Run File", the property grid has no working way to set its files. The user wants the "FileName(s)" ellipsis to open the "Open/Run Files" dialog. Adding a project file there should write the file list into the command target as one undoable step.

The property grid test already checks that the "Action Group" settings come from the action dialogs. The "Open/Run File" action needs the same path: clicking the "FileName(s)" ellipsis should open the "Open/Run Files" modal, and confirming it should serialize the list into Command.Target. The file path should be stored relative to the project, with a leading backslash. The fields are separated by \x01 and the string ends with \x02. After that, the row should read "[Settings]" and the undo text should be "Change FileName(s)". I still need to check whether the ellipsis handler for that row is wired up to the dialog at all, and whether it pushes exactly one undo command.

For the test, I write a real bin/tool.exe into the project so that the file picker has something to resolve. I pick it, press "Add...", then OK. The test should pin down the exact target bytes, the dialog title, the displayed value and the single undo step. It should also run before the switch to "Action Group", so the existing checks still start from a clean action.